The codeblock options window and the edit-vote window are never created at startup, so the parts of the application that open them have no form instance to show. Both windows should be available from launch, owned by the main window, like the other dialogs.

CreateForms builds most forms at startup through the Create template. Dialogs that belong to the main window are created with frmBelmar as owner, while the editor windows get an Editor value instead. frmCbOptions and frmEditVote are missing from that sequence, and their headers aren't included, so their globals probably stay null and any code that opens them would fail. I'll include Cb_opts.h and Editvote.h and call Create for each with frmBelmar as owner. Neither window edits a device image like the CodeWord, Engineering or EepromEdit editors do, so the Editor overload doesn't fit. I'll place frmCbOptions next to AboutBox and append frmEditVote at the end. Order probably doesn't matter, since only frmBelmar has to exist first.

DestroyForms still needs a look. If it frees forms one by one, it should also free these two, or they may outlive their owner or leak. A test should check that both globals are non-null after CreateForms, that their owner is frmBelmar, and that shutdown goes cleanly.